The board's grid colour, the tile frame teal, is typed out as a literal in the board code, and again in the picture generator and in several tests. The same goes for the ball, scene and panel colours. If the art's palette changes, the game and the tests can silently drift apart from the pictures. Every place should take these colours from one source.

Today BoardCells::createBackdrop paints the backdrop's Window role with QColor(0x5A, 0xA5, 0xB2). That backdrop is the grid that shows between cells. The same three numbers are written out in the artgen palette and in the piece-look tests. The scene, panel and ball colours are duplicated the same way. I want one shared header for the colours that the game or the tests must match, in the glintrow::colours namespace. The artgen palette keeps only the colours the pictures use alone, and it aliases the shared ones. I won't let the game depend on the artgen header. That would drag the picture generator's private shades into the runtime. So the shared header sits below both, and the backdrop just builds its QColor from colours::kTileFrame.

The other copies change too. These are the ball table in the piece tests, the scene check, the panel ellipse and the test expectations for the tile face. The old literals don't get re-declared anywhere. A test should pin the behaviour down. Hide a player cell and a goal cell, grab the window, and check that the pixel at the hidden cell's centre equals the shared tile-frame colour exactly. Scale the position by devicePixelRatioF so the check holds on high-DPI screens.